The list server has no way to report how many requests it has answered and how each was answered: lists served, descriptions found, identifiers not found, malformed requests dropped, list builds failed. The host wants these counts, through the shared library, to show service activity.

The shared-library test loops over the exported server entry points: sts_start, sts_stop, sts_run_stat, sts_get_bind_addr, the setter functions, sts_close_file and sts_close_all_files. It checks that each one resolves, and that the internals stay hidden. I am adding a new exported C function, sts_get_query_stat. It fills a plain struct of per-answer counters, which the library keeps across stop and start. The host's Services::Counters reads it next to the refusal stats. It needs to be visible through the same export macro as the rest. So the export test has to name it, or a missing STS_EXPORT would only show up when the host fails to link or load.

I choose a flat struct filled by the caller over one getter per counter. This matches vp_get_refusal_stat and keeps the C interface small. The counters are loaded from atomics and may be read from any thread. A null pointer returns 1. The behaviour test in the list server suite checks each counter's delta after requests of every kind (two found, one of each other), the null case, and that the found count persists across a restart. The test here only checks that the symbol is exported. I am also reflowing the name list to fit the longer entry.